The AVX2 compression routines for SHA-256 and SHA-512, and the AVX-512VL one for SHA-512, expand each block's message schedule into stack buffers. Those buffers are left behind after the call returns. Any sixteen consecutive schedule words are enough to work back to the block itself, and under HMAC that block is the key's pad. These paths should leave no such run in the stack they release, for one, two or three blocks per call. A test should check this on processors that have the extensions and skip elsewhere.

Today the vector paths, lvSha512CompressAvx2, lvSha512CompressAvx512Vl and lvSha256CompressAvx2, all take a state pointer, a block pointer and a block count. Their results are already checked against the CAVP vectors and hashlib. Nothing checks what they leave in memory. If the expanded words stay in dead stack after the call, then sixteen consecutive ones can be run backwards through the schedule recurrence to recover the block. I want the routines to wipe their schedule buffers before returning. The wiping itself belongs in those routines, which probably means in their assembly or intrinsics, and that code still needs a look. In this file I add the test that pins the behaviour down.

The test needs the expected schedule words. I compute them straight from the definition with one template over the word type. It loads sixteen big-endian words, then applies w[t] = w[t-16] + σ0(w[t-15]) + w[t-7] + σ1(w[t-2]), where each σ is two rotations and a shift. The six amounts are passed in: 1, 8, 7 and 19, 61, 6 with 80 rounds for SHA-512, and 7, 18, 3 and 17, 19, 10 with 64 rounds for SHA-256. Writing it independently of the library means a fault in the production schedule can't hide itself in the test.

To see the dead stack, I call the routine through a noinline helper, compressOnce. It ends with an empty asm statement that takes the state pointer and clobbers memory, so the compiler can neither drop nor reorder the call. A second noinline function, scheduleWordsLeftOnStack, then opens a fresh frame holding a 32768-byte volatile array. That frame should overlay the region the compression just used. The function scans the array and marks every schedule index from 16 upward whose value it finds. Indices below 16 are skipped on purpose, since the block's own words also sit in the caller's input buffer and are no evidence of a leftover buffer. Reading an uninitialised array is outside the language rules, but with noinline frames and volatile it is the practical way to see what was left, and std::count over the marks needs <algorithm>.

The threshold needs care. A register spill can leave one stray schedule word behind, and that is harmless because it is not a run. A buffer of the last rounds, though, leaves many. I assert that fewer than 16 distinct schedule words are found. That tolerates stray spills but catches any surviving buffer of sixteen or more. Counting distinct indices rather than positions in contiguous memory is slightly stricter than testing for a literal run, and that is fine.

For edge cases, I use random blocks from a fixed seed so matches are not accidental, and counts of 1, 2 and 3 blocks. Some of these routines probably interleave two blocks at once, so an odd count takes a different tail than an even one, and each block's schedule is checked separately. The whole test skips when lvShaAvx2Available is false. The AVX-512VL SHA-512 path is added only when lvShaAvx512VlAvailable is true. The state starts at zero because only the schedule matters, not the digest.

What the test pins down is that, after any of these calls returns, the 32 KiB of stack below the caller holds no set of sixteen or more post-block schedule words for any block processed. The assertion message names the algorithm, the path and which block out of how many.